Exporting a multi-page report to a spreadsheet works poorly. Page headers, page footers and titles that repeat on every page the report continues on print once per page, but a spreadsheet should hold them only once. Dates printed from data fields reach the sheet only as text, so they cannot be sorted or computed with. What is wanted is an export in which each piece of page furniture appears once and every date is a real date. The statements users produce are many pages long, and these are the spreadsheets they hand on to others.

At present the paginator lays out each band's components into page items that carry their geometry, font, colour, text, a clip flag and, for amounts, a numeric value with a format index. Nothing on an item records which band produced it. The spreadsheet writer therefore cannot distinguish a page header or footer from detail rows, and it cannot distinguish a title printed for the first time from the same title reprinted when a list continues on a new page. A DBText bound to a date field goes through fieldText and comes out as plain text, so the day itself is lost.

My plan is to tag every item that layout produces with the kind of band it came from. The tag is worked out once per band instance: after layoutComponent has filled inst.items, I stamp all of them with it. For a Title band, run.titlePrinted decides between Title and RepeatedTitle, which lets the writer keep the first title and drop the repeats. Header and Footer map to page tags. Every BandKind case gets a tag, with Other as the fallback.

Detecting repeats in the writer by comparing text would be fragile, because two rows can legitimately hold the same text. Tagging at layout time is exact, since the paginator is the part that knows the band.

For dates, the item has to carry a day serial. In layoutComponent, a DBText is treated as a date only if its text is not empty, it has no DisplayFormat of its own, and its field's DataType is Date or DateTime. A custom format might show something other than the plain day, so I leave those as text. The serial comes from rtl::DateTimeToSerial on the field's value. The field has to be looked up through fieldIndex_. I only mark the item when the text fits on a single line, because a wrapped date split over several items cannot be one cell. Numeric items keep the branch they already have. The date branch sits beside the clip check, so clipping still applies to the text.

The writer, which probably lives elsewhere, still needs to use the new band and date fields. Tests should cover a report several pages long, checking that the page header, the page footer and a repeated subreport title each appear once in the sheet, that dates are stored as numbers, and that wrapped headings and texts wider than their box stay whole.